The HUD tests only check lines and layout by calling hud_update directly. Nothing draws the display through whole frames, so nothing shows that it looks the same on one processor as on two. With two processors an overlay worker runs beside the renderer, and the glyphs must exist before it starts. A mistake there could go unnoticed, and the thread sanitizer would never run that path. We want a test that renders the HUD through real frames on one and on two processors. It should show that the images match and that text is actually drawn.

Today the HudTest fixture resets the overlay table, the frame statistics and the framebuffer. It never renders a frame. The glyph cache is never reset, so once the overlay table and the texture table are cleared, any cached glyphs could still point at texture slots that have been forgotten. If I start rendering text in this fixture, the reset must call glyph_cache_reset before overlay_table_reset. That way the cache drops its glyphs while their slots are still known.

The new test loops over one and two processors. In each run it resets, uses the pipeline test helpers to reset the engine with that processor count, resets the frame, and turns on headless rendering. It sets a 256 by 128 resolution with a matching pixel camera, then runs hud_update and render_frame for three frames. Before each frame I pin frames_per_second and rendered_fps to 60 so the text is the same in every run. One HUD line reports the core count and will differ between the runs, so I compare only the first 29 rows, 256 × 3 × 29 bytes, of the frame pixels. I would rather crop the image than stub the core count, because the real text path is what I want exercised.

Equal images alone would also pass if both runs drew nothing. So the test also checks that frame_state.overlay_visible is 1, and it counts green values above 100 in the top-left 128 × 40 area, expecting more than 100 lit pixels. The includes for glyphs, overlay, the pipeline test utilities and the shell frame have to be added. The thread sanitizer build runs this test as well, which covers the case where glyphs are built before the overlay worker starts.